A point light's shape texture cannot be set properly through its "Light Shape Texture" attribute. Today the attribute reports the cube texture type no matter what the light actually holds, and the only thing tested is that mislabelling: a 2D texture handed to a point light comes back named as a cube. Setting the attribute from a cube-texture reference should load a real cube texture. Reading the attribute back should give the same reference, and a saved and reloaded scene should bring back that same cube texture, just as it already does for spot-light and zone textures.

The current test gives a point light the spot light's 2D shape texture. It then checks that the "Light Shape Texture" ref reports the type StringHash("TextureCube") with the name "Textures/Shape.png". That matches its own comment, "names the cube type whatever it holds", and it is really documenting a mismatch: the serialized type says cube while the object is a Texture2D. If such a ref is saved and loaded, the resource cache is asked for a TextureCube under a PNG name. That is probably not what anyone wants. Nothing exercises the path that matters for point lights, which is loading a genuine cube map by reference through the attribute.

The setter behind that attribute therefore needs to load a TextureCube when it is given a cube ref, and the getter needs to report the real type and name of what it holds. Both probably live in Light's attribute accessors. I still need to check how they pick the resource type today, and whether they branch on light type or trust the ref's type. I would rather honour the ref's type than force one per light type. Forcing it is what produced the misleading label in the first place, and a light that changes type after loading shouldn't silently hold a resource of the wrong kind.

For the test I need a real cube map on disk. The fixture already writes Ramp.png and Shape.png. I can add "Textures/Cube.xml" as a `<cubemap>` whose six `<face>` entries all point at "Textures/Shape.png". That is the cheapest valid cube description, and it reuses an image the fixture already produces. I write the XML before the PNGs, which should be fine because nothing loads until the test body runs. I also need to include TextureCube.h and `<string>`, since I build the face list with std::string.

The test should pin down four things. Setting the attribute with ResourceRef(TextureCube::GetTypeStatic(), "Textures/Cube.xml") succeeds. GetShapeTexture() is non-null, and its GetType() is TextureCube. Reading the attribute back gives exactly the same ref, type and name together. After the scene is saved and loaded, the second light's shape texture is the same pointer as the original's, which proves it came back through the cache by reference. That last check indexes lights[1], so it relies on the loaded lights keeping creation order, spot first and point second. The existing code already assumes that order for lights[0].